Downloading many small files into a batch costs almost as much as saving each one alone. The batch is supposed to flush a whole group with a single file-system sync on Linux and then name each file. In practice each file is still flushed on its own when it is named. Every waiting file also holds an open descriptor, so batches stay small. Batches should cost one flush on Linux and hold few descriptors, so they can grow much larger. A waiting file should replace an existing file of its name. A batch dropped before settling should leave nothing behind.

Today WholeFileBatch keeps a vector of QSaveFile objects, each still open. On Linux, settle() calls syncfs() on the first file's descriptor, but only when there is more than one file, SyncfsReportsErrors() holds, and OnOneFileSystem() finds every file on one device. After that it calls commit() on each file. QSaveFile flushes itself on the way to its name, so each file is flushed to the device again after the syncfs(). The one-flush saving mostly does not happen. And because every file stays open until settle(), the batch limits have to stay low: 64 files and 8 MiB.

I want a file that writes under a temporary name beside its target and takes the target's name only when told to, without flushing. A QTemporaryFile subclass with the template `<target>.XXXXXX` fits, and IsSaveLeftover() already recognises that pattern. Renaming is the part QTemporaryFile gets wrong for us: its rename() will not replace an existing file. So the renaming step calls MoveFileExW with MOVEFILE_REPLACE_EXISTING on Windows and ::rename elsewhere, after closing the file, since Windows renames only closed files. After a successful rename I turn autoRemove off, because the temporary name no longer exists. If the file is dropped unnamed, QTemporaryFile removes it.

QTemporaryFile has two traps. On Linux Qt may open the file without a name and give it one only when fileName() is asked for; a file closed unnamed is lost. So open() asks for the name and treats an empty name as failure. QTemporaryFile also creates the file readable by its owner alone, so I widen the permissions to owner read/write plus group and other read, to match the files the program normally writes.

Closing files while they wait is what lets the batch grow. The Linux syncfs() still needs one descriptor that was open before any of the batch was written, so that it sees every write error on that file system since. That is the first file, and it stays open. Every later file is closed on add(). A file on a different device from the first, or any file when syncfs() does not report errors, is flushed alone at add() time and its error is recorded there. On Windows nothing flushes a whole file system, so each file gets FlushFileBuffers-style SyncToDevice when it comes and is then closed. A close error also becomes the file's recorded error. At settle(), a batch of one file is flushed directly rather than through syncfs(), which would write everything else on the file system too. A syncfs() failure applies only to files not already flushed alone. A file with any error never takes its name, and its temporary file goes when the object does. With descriptors no longer piling up, the header limits can rise to 8192 files and 64 MiB. The old OnOneFileSystem() check turns into a per-file device comparison.

Callers that created QSaveFile for batch or single downloads, including the Dropbox download path, switch to the new type. That means OpenForWhole() and CommitWhole() need overloads for it. CommitWhole() flushes the file, takes the name, then flushes the folder. If only the folder flush fails, it says the file was written but its name may not survive a power cut.

A test should show three things. While waiting, files sit under names that IsSaveLeftover() accepts, and the target still holds its old bytes. After settle(), an existing target is replaced and the other files are named with no leftovers. A batch dropped without settling leaves only the original file. The existing batch and fullness tests move to the new type.